The RTF Directory dialog is an empty 320×140 form with only a name and a caption. It has no prompt and no way to enter or confirm the folder where a template's RTF files live. It should work as a real folder prompt that starts from the RTF folder already set in the report style settings.

Today TRTFDir derives straight from platform::TForm. It keeps a DesignerProgram reference and only sets its name, caption, bounds and screen-centred position. It has no prompt, no edit field and no buttons, so it cannot ask the user anything. TImgDir is in the same state, just for images. Building the controls in each class would copy the same layout twice. Instead I derive both from a shared TFolderDialog that lives in folder_dialog.h. Each subclass passes its form name, caption and prompt text, plus a callback that gives the starting folder. For RTF that is ReportStyleForm->Edit2's text; the image dialog uses Edit1.

I use a lambda so that the value is read when the dialog needs it, not when it is built. The user may change the style form's fields between openings. The callback does dereference program.ReportStyleForm, so I still need to check that the style form exists whenever this dialog can ask for the folder. The header swaps to the folder_dialog.h include and drops program_. The .cpp includes report_style_form.h. A test should show that the dialog starts from Edit2's current text, changes to match when that text changes, and keeps its name and caption.